The two-workstation test is meant to show that two stations posting at the same moment each take every guide number once and lose nothing. Today they only meet at the start. If the machine runs one child for a long stretch, it can save many guides before the other saves any, and the test never exercises contention. Both should be guaranteed to overlap, whatever the scheduling.

Right now each child in DoisPostos.Filho calls filho::esperarPartida once at the beginning. The parent calls darPartida once, and then the children run free. The starting gate only ensures both processes exist. It does not ensure that their guide saves interleave. On a loaded machine one child can finish much of its 253 loop while the other is still warming up, so the "at once" claim goes unchecked. I want a second meeting right after each child saves its first guide. That way both have written at least one guide before either writes a second.

Rather than adding a new helper, I extend esperarPartida with an optional stage name. The stage is appended to HXR_PARTIDA, so a later meeting gets its own files, partida plus the stage, with no clash with the first gate. The default empty string keeps existing callers as they are. The child waits at stage "primeira" when i == 1, after the save and before pensar. The parent follows its first darPartida with darPartida(partida + "primeira", {"1","2"}) and asserts that it succeeds. If a child crashes on its first save, that assertion fails with a clear message, and the other child is given no start.